The Wayland window code and its helpers don't match the formatting the rest of the project follows. Some long expressions and signatures are wrapped early by hand. Switch cases sit on one line with their return. Access specifiers are flush left. One-line function bodies are squeezed onto the signature line. Because of this, running the formatter over these files produces noise that gets mixed into real changes, which makes reviews harder. These sources should come out exactly as the formatter would write them, with no change in behaviour.

Right now these sources read like they were written before the formatter settings were applied, or without them. In the decoration helpers, `shadow_alpha` wraps its `inside` condition across two lines even though it fits on one continuation line. The switches in `pointer_style_for_edge`, `csd_press_action` and `button_from_linux_code` put each `case` label and its `return` on a single line. `near_title_button` splits its parameter list in both the source and the header. The `KeyRepeat`, `WheelTranslator` and `WindowWayland` classes have `public:` and `private:` at column zero, and the `self` helper in the window code is a one-line function. The formatter rewrites every one of these, so any later edit to these files would drag unrelated reflow into its diff.

The settings I'm matching look like this, judging by what the formatter produces. Lines can run to about 100 columns, which is why the `inside` condition and the `near_title_button` signature now fit. Case labels get their own line, with the statement indented beneath. Access modifiers are indented two spaces inside a four-space class body. Short function bodies outside a class are not kept on one line. The blank line between the `gfx_gl2/ui_state.hpp` and `util/mono_time.hpp` includes also goes, so those two includes form one group.

I want to run the formatter over these files instead of fixing them by hand. Hand edits would drift from what the tool produces and the noise would come back. The other option is to loosen the formatter settings so the existing style passes. That would mean the project's style bends to a few files, which runs the wrong way. Whitespace and line breaks are the only thing I'm changing. Every switch must keep the same mapping: edges to styles 4 through 11 with 0 for `RESIZE_EDGE_NONE`, Linux codes 272, 273 and 274 to buttons 1, 3 and 2 with `code - 271` otherwise, and button 1, button 3 and the default in `csd_press_action` unchanged. The bounds in `shadow_alpha` must also survive exactly, namely `x >= SHADOW_LEFT && x < w + SHADOW_LEFT && y >= SHADOW_TOP && y < h + SHADOW_TOP`.

Two spots need a closer look. First, the `near_title_button` declaration in the header and its definition should both reflow the same way so they still read as a pair. Second, merging the two include groups lets the formatter sort them together. I should check the resulting order still compiles cleanly and doesn't hide any include-order dependency. The EGL config attribute array in the window code gets reflowed as well. Its key/value pairing must stay exactly the same even though the column layout changes.

Since behaviour doesn't change, nothing new needs testing. The existing checks on `pointer_style_for_edge`, `button_from_linux_code`, `csd_press_action` and `shadow_alpha` should pass untouched, and that pins down that the reflow kept every mapping. The useful guard is a formatter check in CI, if the project has one or wants one. It would report these files as clean and catch any future drift.